The launcher's main window still routes its Import and Export buttons through pluggable window hooks, but nothing needs those hooks any more. Only the configuration window should still open through a hook. The import/export hook plumbing should go away so the launcher stays simpler and has less unused surface.

Right now CLauncherDlg keeps three static WindowHook slots: ConfigurationHook, ImportHook and ExportHook. Each has a public setter. OnCommand sends IDC_CONFIG_BUTTON, IDC_IMPORT_BUTTON and IDC_EXPORT_BUTTON into a generic RunWindowHook(hook, reloadAfter). Export passes false, so it skips the reload that follows the hook. With only configuration still running through a hook, the generic helper and its reloadAfter flag have lost their reason to exist. I could keep RunWindowHook and pass just the one hook, but a dedicated RunConfiguration that reads ConfigurationHook() itself is clearer. It drops a flag that would always be true.

The reload sequence after the hook stays the same: PublishHandOffDest, UnregisterItemHotkeys, then ReloadItems. The empty-hook early return stays too. The header comment needs rewording to describe only the configuration window. I probably need to check the callers of SetImportHook and SetExportHook, and whether the import and export button IDs are still used in the dialog resource, since OnCommand will stop handling them. A test should confirm that the config button calls the hook with the dialog's handle and then reloads the items, and that nothing happens when no hook is set.